Setting keys are scattered as loose string constants across classes: EulaDialog::kAcceptedKey, sync keys inside SyncService, the deleted-ids key in BackupService. Tests and services each spell keys and types their own way. Keys should live in one typed place, so a typo or wrong type can't slip through.

Right now this render test marks the agreement accepted by calling settings.setBool with EulaDialog::kAcceptedKey. That ties a test about header colours to the dialog class just to reach a string. The same pattern shows up in the sync service, which wraps raw char names through a local key() helper, and in the backup service, which keeps its own QStringLiteral for deleted payment ids. Nothing stops two places from writing the same key with different types or defaults. I'm gathering the keys into typed entries under SettingKeys, and the store gains typed set, value, find and unset calls.

For this file the only edit is to include the keys header and pass SettingKeys::eulaAccepted.key() to setBool. The other tests get the same edit. The test should still open the window without the agreement dialog in front, so the header colour check stays meaningful. EulaDialog itself probably needs to read the new entry as well, and that still needs a look.